When `vkt3-cli update --json` finds no KAVO VKT-3 attached, it prints a message on stderr and exits with the no-device code, but stdout gets nothing. A script that reads the JSON stream therefore gets no result event and has to guess from the exit status. The result line that the multi-device update does print has no timestamp, unlike what the rest of the JSON output is moving toward. With `--json`, every update run should end with one machine-readable result event on stdout that carries the time, and the no-device case should include the failure and its explanation.

Today UpdateAll calls DevicesPresent, and when the list is empty it writes the "no KAVO VKT-3 found" text straight to stderr and returns kExitNoDevice. It ignores options.json entirely. After the child copies run, it builds the result event by hand with printf: event, devices, succeeded and exit_code, with no time field. The window session is already switching to a ResultJson that takes a CommandEnd (code, run, counts, failure, failureText), the command and a clock reading. Reusing that here keeps the no-device result the same shape as what a single session reports.

For the empty case I fill a CommandEnd with kExitNoDevice, CommandFailure::kNoDevice and the explanation text. I keep that text once, so the stderr line (still prefixed "vkt3-cli: ") and the JSON failure text cannot drift apart. Then, only under --json, I print ResultJson for CliCommand::kUpdate stamped with system_clock::now(). Stderr still gets the human line in JSON mode, which matches how the session keeps its advice on stderr. The aggregate result after several copies does not map onto a single RunRecord, so I keep its hand-built form and only add a "time" field through JsonTime. That puts its timestamp in the same format as the other events. This needs <chrono>, json_text.h and run_result.h.

A test should run update with --json against no attached device. It should check the exit code, that stdout holds exactly one result event with the no-device failure, its text and a time, and that stderr still carries the message. A second check should confirm that the multi-device result line now includes "time" while keeping devices, succeeded and exit_code.